Today the scout can only set out with whatever free blocks exist when it begins, and then only if enough of them (half its maximum) are back from the queue, unless the parser is asking it to stop. The result is that the scout sits idle while blocks are still queued, and it never uses blocks that return partway through an outing. What is wanted is a scout that sets out at once, picks up blocks as they come back, and pauses while none are free rather than stopping. It should then run ahead more of the time.

Right now `LzScout::begin` copies a span of free block pointers into `blocks_`, capped at `kMaxBlocks`, and records `available_`. If that count is zero, it stops recording and returns without a writer. `work` returns false once `used_ == available_`, so the outing ends for good as soon as the handed-over blocks run out. Because of this, `ParseAhead::tendScout` holds back an outing until `scoutFreeCount_ >= kScoutStartBlocks`, unless a halt is pending. It also has to gather back `untouched()` blocks afterwards. Blocks that return from the queue during an outing sit unused until the next one.

My plan is to have the scout pull blocks from a small `BlockSource` interface with a `take()` that returns null when nothing is free. `work` will return a three-way `Progress` in place of a bool. Working means it ran its budget. Waiting means it needs a block and the source had none. Done covers a table switch, the input limit, or reaching `kMaxBlocks`. The other route, re-handing the scout a fresh span mid-outing, would mean sharing the array between the two sides and would still need a wait state, so a pull source is simpler. `begin` now stores the source instead of copying blocks. The first `work` call takes the first block and creates the writer. `open` and `submit` just return the block most recently taken, since `work` takes it before calling `w.submit(false)`. Because the scout only ever holds blocks it actually filled, `untouched()` and `available_` go away.

Several callers have to follow. `ParseAhead` becomes a `BlockSource` whose `take` pops from `scoutFree_`. Its run loop treats Waiting as a reason to wait on the caller bell, since a returning block rings it. `scoutCalls` and `tendScout` drop the start threshold. `InTurn` hands out `pool_` entries up to `kMaxBlocks`, resets `taken_` per post, and loops while Working.

Edge cases: a scout ended before it has taken any block has `used_ == 0` and no writer, and `end()` needs a look to be sure it copes with that. A Waiting return on a full writer must not lose the partial step. The `take` happens before `w.submit`, so a retry re-enters at `w.full()`. Tests should pin down three things. A scout with an empty source waits and resumes once a block appears. It stops at `kMaxBlocks` with Done. `blocks()` lists exactly the blocks taken, in order.